When vurodoze's standard output is a pipe whose reader has already gone away, as in `vurodoze -e ... | head -c0`, the process can be killed by SIGPIPE. It then exits silently, with no message and no clear status. It should treat this like any other lost output: report "write error: Broken pipe" on stderr and exit with status 2, for both encrypt and decrypt. A test should cover this case.

Today a write failure such as a full disk surfaces when stdout is flushed or closed. The program reports it and returns 2. The test harness can only send stdout to a pipe it drains or to a file like /dev/full. It cannot reproduce a reader that has vanished. The program side is handled elsewhere: it ignores SIGPIPE so that the failed write returns EPIPE, and it reports that through the existing write-error path. What the harness needs is a run option that makes stdout a pipe with its read end already closed.

In the spawning helper I close out_pipe[0] before spawning when stdout_reader_gone is set, and mark it -1. Later code probably skips a read end at -1 when it collects output; I need to check that. A second problem is the test process itself. It may ignore or otherwise handle SIGPIPE, and ignored dispositions carry across exec. That would hide what a real shell-launched process sees. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF over a full signal set, which resets every signal to its default. I also destroy the attributes afterwards. The test runs both the full-disk and reader-gone cases with -e and -d, and expects status 2 and the exact error text.